Setting a chroma weight other than 1 on top of the best preset is refused with "diffusionVisibleMix needs chromaWeight 1", even though the user never touched the visible mix. That value is only the preset's own large-picture share. Large pictures under such a weight should simply diffuse without the visible share, and the weight should be accepted. An explicitly set diffusionVisibleMix with a non-1 weight should still be refused.

Today ValidateEngineOptions counts the large-picture share as "mixed" whenever diffusionLargeFrom is positive and diffusionLargeVisibleMix is positive. The best preset probably sets both, so any chromaWeight other than 1 is rejected. In MapPixelsToEntries, a large picture always takes diffusionLargeVisibleMix. The large share is measured in RGB distances, so under another weight it has no meaning. I will keep the validation only for diffusionVisibleMix, which the user sets directly. For a large picture with chromaWeight not exactly 1, visibleMix becomes 0.0 and the large strength still applies. I could have kept the refusal and made users clear the preset value by hand, but that punishes them for a default they never chose.

Next to this, the CLI parser should call ValidateEngineOptions after the setting changes are applied, so real conflicts are reported by name. Tests should cover three things. A large picture with weight 2 has to validate. It has to reduce the same as the small picture at the same weight with the large strength. And the CLI has to accept chromaWeight=2 while still refusing diffusionVisibleMix=0.3 when it is paired with that weight.